When a polling tick fails because a device gives no reply, or replies but the command does not succeed, the engine quietly returns. Polling then simply stops with the timer left off, and nothing on screen says why. The operator sees a frozen system and cannot tell which device or which command caused it. When polling stops, the host should be told which command to which device (kind and address) failed. It should also say whether the device was silent or answered unsuccessfully, and that Halt, then Run, starts polling again.

In tmrSystem_Timer, every step that can fail just returns: RunTests, ServeCurrent, the coin acceptor poll and the current device's PollDevice. The timer stays off, so the tick is the last one, and the host never learns what happened. The DeviceRecord already holds what I need. Its cmdInfo.commandName names the command last sent, and dev.cmd holds the exchange state. Replied(dev.cmd) says whether the device answered at all. kind and address identify the device. So I can build the message from the record with no new state.

I'm adding a small helper, Stop(host, dev), that calls host.PollingStopped. The message has two forms. If a reply came, it reads "label to device did not succeed". Otherwise it reads "no response to label from device". Either form ends with the Halt/Run hint. Each early return becomes "return Stop(host, x)", which keeps the flow flat. The one care point is the coin acceptor. Its failure is currently folded into a single condition that blames nothing. I'm splitting that out so the message names the acceptor's record, not d. Otherwise the operator would be pointed at the wrong device. I'm reporting from inside the engine rather than at each caller because the failing record is only known there. The interface needs a new EngineHost::PollingStopped. The main form shows it in a poll panel and clears that panel when Run starts again. The test host records each message.

Edge cases: some steps (emergency stop) probably leave commandName blank, so the message reads with an empty label. That is acceptable, and tests should pin the exact text. Tests should check that a normal tick produces no stop message. They should also check each early-end case's exact string, including the "did not succeed" form and an acceptor that fails, so the message names the acceptor's address.